Two costs in the post-processing passes need fixing. A level with no glowers still pays for the glow pass every frame, because the glow colour target is cleared and the glow table is walked only to find that nothing was drawn. When glowers are missing, the glow pass should draw nothing at all and the merge should still be skipped. Separately, depth of field should be able to ride along with the film look instead of always costing its own full-screen pass. That blend must apply to the one film look that follows and never carry over into later frames.

Today `RenderGlow` always calls `RenderGlowColour`, which clears the glow colour target and walks the glowers-only table. Only after it returns a count of zero does the pass skip the glow depth, the blur and the merge. So the clear and the table walk are spent on every glower-less frame. The manager can answer the question directly, so I'll give `SPassDraws` a hook that asks `manager.HasGlowerToDraw()`. I'll call `RenderGlowColour` only when the hook is unset or reports a glower. Leaving the hook optional, with unset meaning "assume there is one", keeps any setup that doesn't wire it behaving exactly as before. `m_glowEmpty` and `glowersDrawn` are still derived from the count the same way, and the merge is still the only reader of the glow targets. An uncleared colour target is harmless because nothing reads it on those frames. The other case still has to work: a glower can be in the list but fall outside the glow table. The hook then says yes, the colour pass draws none, and the old empty path takes over. The test fixture needs a way to express that case, plus a test showing that a list without glowers issues no draws or clears for the glow targets at all.

For depth of field I'm splitting the blur and the value-setting out of `RenderDepthOfField`, so the blurred copy and its parameters can be set on the film look's effect instead of being blended in a separate pass. The pass interface takes a scene-copy pointer, so the override returns false on null and otherwise calls the reference version. The fold must hold for exactly one film look. After `m_filmLook->RenderFinalFX` runs, `RenderFinalFX` clears `m_dofFolded` and sets `gFinalFXDoF` back to false on "render2texture", guarded in case that effect can't be found. It does this even when there was no scene copy that frame. A test should check that a fold is consumed by one final FX and that the flag is reset afterwards.